Launching a program to embed only finds its window if the window sets _NET_WM_PID. Programs like xmessage never set it, so the launch waits out the full timeout and answers 0. Those programs should be found quickly and embedded the same way.

Today findProcessWindow reads _NET_WM_PID from every top-level window, topmost first, and returns the first one whose value equals the pid. A program that never sets that property is invisible to it, so the launch loop keeps polling until its time limit and then gives up. The X server does know which client created each window, through the X-Resource extension, and it can report the local client's process id. I'll expose that as windowClientPid in this header and use it as a fallback: only when no window carries the pid, and only among windows that carry no _NET_WM_PID at all. A window whose property names another process should not be overruled by the server's view of which client made it.

The client pid alone is too broad, since a toolkit also makes helper windows such as selection owners. So I also require WM_CLASS, which real program windows carry. The query can yield 0 when the extension is missing, the client is on another machine, or the window is gone. I batch the cookies as the existing code does and take every reply. A test should launch xmessage and check that the window comes back quickly, has no _NET_WM_PID, reports the launched pid through the server, and ends up reparented into the browser window.